When a saved state block leaves out one of the plugin's parameters, restoring it resets that parameter to its default. A later save then writes that parameter without a value. Older or hand-edited blocks therefore silently change settings the user had made. A parameter the restored state does not mention should keep the value the instance already had. It should also be saved with that value, in a predictable place and order.

Right now setStateInformation cleans up the incoming tree, for example turning NaN values into 0.0, and then hands it to apvts.replaceState. For any ranged parameter with no PARAM child, the framework appends a child that holds only the identifier. It connects the parameter to that child, and the parameter reads the default from an element without a value. So clipCurve set to 42 comes back as 80. The saved text then carries a bare entry such as PARAM id="clipCurve" with no value, which restores to the default again in another instance. The root cause is that the tree is missing the child, not anything in the framework. So before replaceState I walk processor.getParameters(), find every RangedAudioParameter whose paramID matches no child by "id", and append a PARAM child with that id and the current raw value. I don't patch values after replaceState, because the bare child would still be written out later.

For ordering, I collect the missing identifiers and sort them ascending, case-sensitive, and append them at the end. This keeps saved output deterministic whatever the processor's parameter order is. Parameters the block does name, including unknown ids, keep their place. The tests have to change. A block missing only clipCurve should keep 42, write value="42.0" last, and give 42 to a second instance that loads it. A block naming only clip should keep several current values and write them after clip in identifier order.